The discipline-template tests cover the add-from-template window and applying templates directly. Nothing checks the path a user actually takes: open the competition editor for a new competition, press the disciplines button, add a discipline from a template, confirm both windows, and save. A break anywhere along that chain would go unnoticed. Examples are the editor not handing the licence type to the template window, or the chosen discipline and its classes not reaching the database. An end-to-end test of this whole route is wanted, so that regressions between the windows are caught.

The existing tests in this suite exercise the template window and the apply step on their own. The competition settings form reaches the disciplines editor through a hook, `CompetitionSettingsDialogs().Disciplines`, which takes the editor, the competition kind and a licence type. In a test that hook is probably empty or a stub. So the real chain from settings form to stored discipline tree is never run. The test needs to set that hook to the real thing: build a `TCompetitionEditorLinks` from the editor and call `TfrmCompetitionDisciplines::Execute` with the editor's disciplines, the kind, `editor.GetMode()` and the licence type. It also has to clear the hook afterwards so other tests are not affected.

I'll drive the flow the way a user would. I create a `TCompetitionBO` and a `TfrmCompetitionSettings` in `cemNew` mode, call `PrepareEdit`, and set a title. Then I click `btnClasses` and `btnOk`. The disciplines and template windows are modal, so I nest `AnswerModal` handlers. The outer one answers the disciplines form by triggering `actAddFromTemplate`. The inner one answers the template form: it checks the first discipline, notes its trimmed code and the number of rows in `lvClasses`, and clicks OK. Back in the disciplines form, the list should then hold exactly that code before I confirm. I use the event-based click and trigger helpers so the modal loops behave as they do for a user, rather than calling slots directly.

One thing the editor route should guarantee is that the competition's licence type reaches the template window. I'll assert that the first template in `lvTemplates` is KNSA, which the comment ties to the competition's licence type. This is probably the default for a new competition; I should confirm that before relying on it.

After saving, I'll check the following. `Messages` must be empty, reported joined so a failure is readable. `GetCompetitionID()` must be positive. The captured code must not be empty, to guard against the inner handler never running. `CompetitionDisciplines` for that competition must hold exactly that code; I'll trim it in the query because the codes may be padded. Finally, the `Classes` count joined through `Categories` to `CompetitionDisciplines` must be at least the number of classes the template window showed, and that number must be at least one. I'll use at-least checks rather than equality, because the stored tree may legitimately contain more than the preview listed.

The remaining risk is ordering. The hook reset sits after the clicks, so if an assertion inside a handler fails, the hook could leak into later tests. The fixture teardown may already handle that; I'll check. I'll also need to include the settings form header.